When a grid lookup cell holds a key that is no longer in its list, opening the cell's combo box editor jumps to the empty first entry. For example, this happens with a barcode unit that was renamed or deleted. Just passing through the cell then writes the value away. The stored value should stay offered and selected so it is kept unless the user picks another.

Today GridItemDelegate::setEditorData turns the cell's EditRole value into a key with GridLookupCache::keyText. It then scans the combo from index 1, treating index 0 as the blank entry. If no entry matches, found stays 0 and the editor opens on the blank item. Committing the editor, even just by moving through the cell, then replaces the old key with nothing. That is data loss caused by navigation, not by anything the user chose.

I'll keep the blank entry for an empty key and use -1 as a "not matched" marker. When a non-empty key isn't in the list, I append it as an extra item and select it. Its data is the original value, so committing writes back exactly what was there. For its label I use the cell's DisplayRole text, and fall back to the key when that is empty. In the same change the column formatter shows the raw key when the list's names are its keys, so the display text should read sensibly. A test should open a unit cell holding an unlisted name such as "Kutu" and check that the combo shows it and that the stored value survives leaving the cell.